When an exception escapes a dialog's button handler, such as Suggest in the add-column dialog, it reaches Qt's event loop, and Qt does not carry exceptions through that loop. Such a failure should show the usual application error box, so the user sees what went wrong.

Right now T_dlgAddColumn connects btnSuggest's clicked signal straight to btnSuggestClick. If the suggestion work throws, say because a query fails, nothing catches the exception before it reaches Qt's event loop, and Qt cannot carry it through. T_ChildSQL already handles this with a local lambda that catches std::exception and shows ErrorBox::ApplicationText. That lambda is private to the class, though, and the same gap exists in the base dialog form, the SQL preview dialog and the main form's commands.

Instead of copying that try/catch into every dialog, I'm pulling it into a shared helper in core/ui, Guarded.h. It wraps a member pointer bound to `this`, or a plain callable, so the catch-and-show logic lives in one place. Here the only change is the include and wrapping the btnSuggest connection. Because the receiver is still `this`, the connection still breaks when the dialog is destroyed. A test should make the Suggest handler throw and check that the error box appears and the dialog stays open.